The model check only looks at signs and a few obvious inconsistencies. A value that is absurdly large, tiny but not zero, or not a number at all goes straight into the calculation. Examples are a force of 1e300, a density of 1e-9, a bearing temperature far outside any use, or a NaN read from a file. The results can then overflow what a report or a saved file can hold. I want every entered value checked against a sensible physical range, with a fatal message naming the value, the limit crossed and the entry number. Bearings on supports the arrangement does not use should not be checked.

Today `CheckPhysicalRanges` rejects negative or zero lengths, gear diameters of 0 or below and inconsistent bearing dimensions. It never asks whether a value is plausible in size. Its bearing loop also runs over all `kSupportCount` supports. A stale bearing left on support D of a two-support shaft can therefore stop the run, even though the run clears the bearings of supports that are not there. I will limit that loop to the supports the support code actually has. That means a clamp (`Kind == 1`) has none, kinds 4 to 6 have `Kind - 1`, and every other kind has A and B. The same count will drive the new checks.

For the ranges themselves I will keep one table of limits. Each limit pairs the value with the text the message prints, such as "1E10" or "0.01". The message then shows the limit exactly as intended, rather than however a long double happens to format. One range test produces "Fatal  : name < low !" or "> high !", plus "  (k)" when an entry number is given. Because the test is written as `value >= low && value <= high`, NaN fails every range on its own. I will give NaN its own wording, " non défini !", so the user is not told that a NaN is "> 1E10". Where only an upper bound matters, a lower bound of -1e4000 keeps the same helper in use.

Several values use 0 to mean "none": an outer diameter at a cone tip, a shaft at rest, a rigid support and a gear width of 0 that already has its own message. For those, 0 passes, and any other value is checked by magnitude against its smallest sensible size. Spring rates are checked in two steps, first 0 to 1E15 and then, only if that passes, non-zero at least 1. A negative rate reports "< 0" and not a confusing "< 1". The total length, modulus, shear modulus and density are checked only when positive, because zero and negative values already have their own messages. Notch factors at or below 0 are skipped, since they probably mean "not given". Written as `!(beta <= 0)`, that condition still lets a NaN through to the range test. Strength values stop at the first failure so that one bad material record does not produce twelve identical lines.

The set of checks covers sections, point forces, line loads, bending moments, torques, axial forces, added masses, notch zones and gear loads. It also covers support positions, the angles and pitch diameters used only with `Kind == 3`, spring rates when stiffness is respected, material values, the speed and damping, and each present bearing's catalogue values, viscosity, temperature and a23. Positions may go to -1e6 mm, because a support or load can sit left of the origin.

Other parts move with this. The line-load list now needs room for the derived loads a run appends, namely two per gear, one per section and one per mass. That size is set in the model header. Tests that relied on a full list stopping the preparation have to change accordingly. The bearing-life tests also need updating: a temperature of -1e300 now trips the model check before the bearing code sees it.

Tests should pin down the following. The exact message for a value just over a limit, with and without an entry number. The NaN wording. That 0 passes where it means "none", and that a spring rate of 0.5 reports "< 1" while a negative one reports "< 0". That a bearing on an absent support is ignored. And that a value at the limit itself passes.